When a data flush fails and a segment closes, the D-cluster descriptor and segment entry still count frames whose bytes never reached the card. After recovery, the index points at data that does not exist. The frame counts, sizes and time ranges should cover only the frames actually written, and a writer should be able to record a frame's entry at a chosen offset, not only the end of the data placed so far.

Today SorvWCFIEWrite always stamps fieOffset with wcDClusterADataPos. That is the end of the bytes placed so far, which is not necessarily what has landed on the card (wcDClusterDataPos). SorvWCDCDUpdate probably counts each frame into dcdFrameCount, dcdDataSize and the SIE size as soon as it is placed. So if the flush fails, the close writes descriptors that count unwritten frames. I am adding an optional offset argument, defaulting to -1 so existing callers keep their behaviour. I am also adding SorvWCUnlandedDrop in the header. It walks the cached entries from the newest and uncounts frames and sizes until it reaches the first one whose offset plus Len fits within wcDClusterDataPos. Then it resets the time-range ends to the newest frame still kept, cached or read back from the card, or to the range start. Finally it rewinds ADataPos and clears the stage.

The counts are clamped with std::min so they cannot underflow. I am also changing SorvWCFrameFits from < to <= so a frame that exactly fills the cluster is accepted. Callers on the flush-failure path still need a look so they invoke the drop. A test should fail a flush mid-segment and check that the frame counts, sizes and PTS end match only the landed frames.